Pages currently receive library events as generic window messages. Each handler unpacks the record and the response from raw WParam/LParam pointers and branches on message ids. This is error-prone, and it makes tests build fake messages by hand. Pages should take each event through its own typed handler instead. The order-pages test fixture should register, unregister and announce orders in that style.

Right now the order-pages fixture registers the order list, unmatched page and tab control on a single EWindow enum through harness.api.Register. It unregisters them by looping over that same enum and registering nullptr for each. To announce an order it calls orders.OnMessage(WM_ORDER_RTN, ...) with the order and response cast into WParam/LParam. CPageOrderList itself is moving to typed handlers, onRecvRtnYqOrder and onRecvRspYqOrderCancel. Its OnMessage branch for WM_ORDER_RTN goes away. The window ids are splitting into EShellWindow (the tab control) and EPageWindow (the pages). So the fixture has to follow: register through harness.Register with the split enums, unregister each window through harness.Unregister, and call onRecvRtnYqOrder(&order, rsp) directly. The response is now passed by reference, so it can no longer be null there.

A loop no longer fits teardown, because the three ids come from two enum types. Three explicit Unregister calls are simpler than an overload trick. The instrument table reset and harness.bridge.Deliver() stay as they are. Tests should still pin down one behaviour: an announced order, once delivered, reaches the unmatched page through the posted WM_ORDER_RTN. The order list still posts that message to the unmatched page through the window table.